Start-up reads an optional interface.json from the data folder, and today it opens whatever sits at that name. If the name is a pipe nobody writes to, start-up hangs. If it is a link to an endless device such as /dev/zero, start-up reads forever. An oversized file is also read into memory whole. I want the settings file used only when it is a regular file, with a link to one still followed, and only up to 64 KB. Anything else should be ignored with a clear log line, so the defaults and environment variables still apply and start-up always finishes.

Right now read_settings_file checks std::filesystem::exists, opens an std::ifstream and slurps the whole stream with istreambuf_iterator. A directory fails in some way. A FIFO blocks on open until a writer shows up. A link to /dev/zero never reaches EOF. A huge regular file is read in full. None of this is checked, so a stray or hostile entry named interface.json can stall or swamp start-up.

I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once, and an fstat on the descriptor then tells me the real type. Following symlinks stays correct: a link to a regular file should still work, and fstat on the opened fd describes the target. Checking the type with stat before a separate open would leave a window between the check and the use, so I check the descriptor I already hold. If open fails with ENOENT, that is silently "no file". Any other errno is logged with strerror. If the fd is not S_ISREG, the log reads "not a regular file". If st_size is over kMaxInterfaceSettingsBytes, the log reads "larger than 64 KB". A small RAII closer releases the fd on every path. The read should probably also stop at the limit in case the file grows between fstat and read; I need to check that the rest of the function does that.

The header needs the new kMaxInterfaceSettingsBytes constant so the test can build a file just past it. The test should create interface.json in turn as a directory, a mkfifo pipe, a symlink to /dev/zero, a file padded past the limit, and a symlink to a real JSON file. For each of the first four it checks the exact log line and that support_contact is unset. It also checks that support_endpoint stays false and key_page_url stays the default. For the good link, support_contact is read and the log is empty. The test needs sys/stat.h for mkfifo and functional for the per-case builder.